The pictures encoder carries its own private copies of low-level file plumbing: little- and big-endian byte writers, BMP file and info header writers, row padding arithmetic, PNG chunk framing with CRC, zlib compression, and a helper that writes a byte vector to disk. The render side of the project needs the same machinery, and keeping two copies invites them to drift apart. The pictures encoder should use the shared image-byte and file-writing facilities instead. BMP, cursor, icon and PNG output must stay byte-for-byte identical.

Today this encoder file includes zlib, fstream and stdexcept and defines everything it needs locally. Put16 and Put32 write little-endian values and Put32BigEndian writes PNG lengths. RowBytes pads a row to a multiple of four bytes. PutInfoHeader writes the 40-byte BITMAPINFOHEADER with 2835 pixels per metre, and PutFileHeader writes the "BM" header. PutPngChunk frames a chunk with a zlib crc32. EncodePngRgba calls compress2 at Z_BEST_COMPRESSION and builds the signature and IHDR by hand. WriteBytes is exported through the header and used by the tool's Write wrapper. None of this is specific to pictures.

The render library now has a module that provides these primitives: little-endian writers, BMP header writers driven by a BmpInfo struct, BmpRowBytes, PNG start/chunk helpers and a Deflate wrapper. A file-writing function, zs::WriteFileBytes, sits beside them. I want the encoder to depend on that module and drop its duplicates.

I am keeping a thin local PutInfoHeader that forwards to PutBmpInfoHeader, with a named kPixelsPerMetre of 2835. Four call sites pass the same shape of arguments, and I would rather not spell out a BmpInfo at each one. I could have re-exported the old names as aliases, but that keeps the duplication visible in spirit. Renaming call sites to PutLittle16 and PutLittle32 is mechanical.

Byte-exact output is the main risk. The shared info header must write the same eleven fields in the same order with compression zero. The file header must write "BM", size, zero, offset. kBmpFileHeaderSize and kBmpInfoHeaderSize must be 14 and 40, as the local constants were. In the PNG path, PngStart with kPngRgba has to produce the same signature and IHDR bytes (8-bit, colour type 6, no interlace). Deflate probably needs to use the same compression level as before or the IDAT bytes change. I need to check that, and also how it reports failure, because the old code threw runtime_error. PutPngChunk with an empty initializer for IEND must still produce a zero-length chunk with a correct CRC. Edge cases to watch are widths that are not multiples of 32 in the 1-bit masks, and the 256 side for icons, which still goes through EncodePngRgba.

Elsewhere, WriteBytes disappears from this module's header, so the tool that calls it switches to zs::WriteFileBytes and includes render/image_file.h. The pictures target must link the render library and should no longer need zlib directly. I also need to grep for any other callers of WriteBytes.

Tests should compare encoder output against the previous bytes for a small 8-bit BMP, an odd-width 24-bit BMP, a cursor with every pixel kind, a multi-size icon including a 256 image, and a PNG. For the PNG, at least check that the IHDR and CRCs are correct and that the file decodes back to the same RGBA. I also want a check that WriteFileBytes returns false for an unwritable path, so the tool's error message still fires.